When quillet-cli rewrites many files, nothing helps a user go back if the result turns out wrong. There is no record to undo from, no backup copies and no way to preview the changes as a diff. A failed file also stops the whole run. Users want runs that can be undone, optional backups, a coloured unified diff they can review, and a way to keep going past a failing file.

Today this header declares only RunCli, documented as returning 0, 1 or 2, with errors prefixed "quillet-cli: " on err. It says nothing about journals, backups or diffs. Writing runs leave nothing behind to undo from. I want RunCli's comment to state the contract clearly. A run that writes keeps a journal unless NoJournal is set, and backups when BackupSuffix is set. Searches and --dry-run keep neither. The comment must also fix the order of messages on err: failed files under KeepGoing first, then files the journal could not keep, then the line naming the run ID to undo, then the finishing line. With Diff, out gets unified diffs labelled "a/PATH" and "b/PATH" in place of the list.

Colour needs a decision that can be tested without a real terminal. So I am exposing ChooseDiffColor, a pure function of ColorWhen, a terminal flag, and the NO_COLOR and TERM values (null when unset). Auto follows git: colour only on a terminal whose TERM is not "dumb" and where NO_COLOR is unset or empty. Tests should cover each of those cases, including NO_COLOR set to an empty string.